The text sprite host tests end with a check that opening the same movie twice, and reading frames out of order or twice, gives identical pixels. That is a general property of reading any movie, not text sprite behaviour. The file should cover only what text sprites do.

Today IdenticalRequestsGiveIdenticalPixels writes the same bytes from Movie() to two temporary files, text_sprite_a.swf and text_sprite_b.swf. It opens each with OpenMovie and compares frames 3, 1 and 4 across the two. It also compares first.Frame(2) with itself. None of this depends on the text sprite content. It is a claim about the reader as a whole: the result must not depend on the order of requests or on reading a frame again. The other host tests are being moved onto the shared fixture. If that claim is wanted, it belongs in one general place rather than copied into each feature file, so I am taking the test out here instead of rewriting it.

The remaining test, SpriteOfTextCyclesAndTheButtonShowsItsUpState, stays the same. I still need to check whether Movie() and the file's other helpers are used anywhere else, so none are left unused. I also need to check whether a general determinism test already covers repeated and out-of-order reads. If none does, one should be added there, pinning equality across two opens and across a repeated read of the same frame.